Saving tags today reads the entire media file into memory and then writes all of it back out to the replacement file. For large audio or video files that costs memory and time, and files over about 2 GB cannot be saved at all. The parts of the file that the tag change leaves alone should be copied straight from the original into the new file, ideally without passing through the application.

Right now MakeNewContent reads the whole target into a TagLib::ByteVector through ReadContent, and PrepareReplacement and ReplaceFileContent write that buffer out. I want the replacement to be assembled from pieces. Some pieces are new bytes and some are ranges of the original source. So the platform File needs a way to copy a byte range from another open file to its own position. On Linux, copy_file_range does this in the kernel and can reflink on filesystems that support it. It takes an explicit source offset pointer, so the source's position is left alone, and a null output offset, so the destination advances normally. I copy in steps of at most 1<<30 bytes.

It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the two files or the kernel do not support it. In that case I fall back, for the rest of the call, to pread into a 1 MiB buffer plus WriteFully. EINTR retries the same step. A zero return means the source ended early, so I return the shorter count and let the caller decide; NewContent::WriteTo turns that into EIO. A bad descriptor on either side is EBADF.

NewContent holds the source File, so the source has to stay open until writing is done. A test should cover a normal copy, a partial copy at end of file, the fallback path where copies cross filesystems, and that the source's own position does not move.